The configuration dialog and the rule dialogs it opens (new, OL-deleted, override and TW-deleted rules), along with the wizard config dialog, sit under the client module. Yet the wizard also uses them, so their place in the tree misleads. They should live in a shared dialogs area.

The settings record and the sample settings used by tests and screenshots are also in misleading places. Includes across the client, wizard, screenshots and tests should point at the new locations.

This dialog test file pulls CConfigDialog and CWizardConfigDialog from the client directory, next to CCategoryDialog and CScheduleDialog, which really are client dialogs. CSummaryPage in the wizard includes CWizardConfigDialog and CMainDialog in the client includes CConfigDialog. That suggests they belong to neither side. I am moving them, and the four rule dialogs CConfigDialog opens, into a dialogs directory. CCategoryDialog and CScheduleDialog stay in client. Going by the moved headers, I am not splitting the dialogs by which program owns them, because the config dialog takes its templates from the wizard's resource table.

Every include of these headers has to be updated, including the screenshot tool and the rule-dialog tests. CReplicationSettings moves to a settings directory. SampleSettings moves under the screenshots tool, and in the screenshot tool it is now called without the test:: qualifier. In this file I drop the `using tarnwel::test::SampleSettings` line and still need to check whether DialogFixture supplies what the tests use. If the existing dialog tests build and pass unchanged, the move is pinned down.